The preview benchmarks for the Gaussian blur and hue/saturation dialogs still build their own shell: a bare main window, an MDI area and a separate set of shell services with the parameter dialogs installed by hand. Dialogs are then opened by class name. The dialog tests now run against the real editor and reach each dialog through its menu command, the way a user does. The benchmarks should do the same, so that the numbers they report cover the program as it really starts and opens these dialogs, not a separately assembled harness that can drift from it.

Today `TDialogBench` owns a `QMainWindow`, puts a `QMdiArea` in it and builds a `TShellServices` over that area and the status bar. It then creates the photo document, maximises it and calls `InstallParameterDialogs()`. Each benchmark gets its dialog through `OpenDialog("TBlurForm", *b.Services)` or `OpenDialog("TTSForm", ...)`, which goes straight to the registry and skips the command rows. The destructor resets the services by hand so that they go before the main window. None of this is how the program starts. As the command registration loses its launcher argument and the tests move to the program's own dialogs, this hand-made shell is probably the last place that still depends on the old registry entry points.

I will base the bench on the shared editor fixture, `TBenchEditor` from `EditorBench.h`, instead of assembling my own. I resize and show its `form` at 1920×1080, then create the photo document through `form->Services()`. The document is still maximised and fitted to the window. An `Open(row, dialog)` helper triggers the named command row through `form->Commands().Trigger` and finds the dialog by object name under the form. The blur benchmark opens `MenuFiltreFlouGauss` → `TBlurForm` and the hue benchmark opens `MenuReglageTS` → `TTSForm`. I considered keeping a by-name opener on top of the editor's services. I chose the menu route because it is what the tests now do, and it measures the path a user really takes. The explicit destructor can go, because the fixture owns the form and tears it down in its own order. The includes for `GuiBench.h`, `DialogList.h` and the two shell services headers go with it.

There are edge cases. A disabled row or a missing registration makes `findChild` return null, and the benchmarks dereference the dialog at once. So I need to confirm the rows are enabled once the document is active. The test fixture calls `UpdateCommandStates()` after creating a document, and I should check whether the bench needs the same call before `Trigger`. The ellipse selection in the blur benchmark is set before opening, as before. The measured work, the preview clicks and the slider changes, stays the same, so the figures should stay comparable.

The benches should keep running to completion with a real, visible dialog from each row. A quick guard that `Open` returns non-null is worth adding if the harness allows it. That way a renamed row or dialog class fails loudly instead of crashing inside the timed loop.